Several test files no longer match the project's clang-format output. Some lines run past the column limit: a parameterised fixture's class declaration, a few long EXPECT_TRUE assertions, a ternary assignment, and an entry in a Refused value list. Some INSTANTIATE_TEST_SUITE_P calls are also wrapped differently from how the formatter would lay them out. As a result, a format check on these files is not clean, and later edits pick up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with every test's behaviour and data left unchanged.

In this file, QueryStatusTest is declared on a single line that inherits from BootModeLinkTest and ::testing::WithParamInterface<StatusCase>. That line is too long. The Replies instantiation of INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents the suite name and the ::testing::Values call by four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the ::testing::Values list under the opening parenthesis. The cause is formatting that was probably written by hand. None of it is logic. The fix is to take the formatter's output as it stands and not hand-tune a layout that the next format run would undo.

That is also why I don't simply shorten the class line some other way, for example with a using-alias for the parameter interface. That would add a name only to dodge the line limit, and it would not solve the instantiation layout. The same reasoning applies to the other test files. Their long EXPECT_TRUE calls, the RefusedFileTest declaration and the fileName ternary get wrapped. The UaListAcceptedTest instantiation switches to the aligned style. In the Refused list, the "4294967298" and "5,7,5" entries are split onto separate lines. The Refused instantiation keeps its break-after-parenthesis style, because that is what the formatter chooses for it.

The one real risk in a bulk reformat is a silent change to data. So I need to confirm that every StatusCase keeps its bytes, status value and passes flag in the same order. The comment about bytes 0, 1 and 3 must stay attached to its case, and the empty-reply case must remain last. No new test is needed. The existing suites should pass unchanged, and the format check on these files should come back clean.